The command a run performs is still named by the bootloader's own command codes, such as bcWriteMemory, bcReadMemory and bcExtendedErase. This is true even where the program means a whole user operation like upload, read or erase. The parsed CLI options and the run should state the operation the user asked for, so that the code reads as what the tool does and not as which protocol byte it sends first.

Right now the parsed options store their command as a TBootCmd. The CLI checks branch on those codes. runsOnMany lists bcGet, bcGetVersion, bcGetId, bcExtendedErase, bcWriteMemory and bcGo, and checkAddresses and checkCommand test for bcWriteMemory and bcReadMemory. A CommandRun is built from the same code. "Upload" is not one bootloader command, though: it may erase, write, verify and go. So the codes say the wrong thing at this level. I'm adding a RunOperation enumeration with Get, GetVersion, GetId, Erase, Upload, Read and Go. It replaces TBootCmd in the options, the CLI checks and the run's entry point. The protocol codes stay where frames are actually sent. I'm also moving the run's loose setters into a RunSetup that is passed to CommandRun::create and read in start(), which builds the link factory from it.

The CLI tests then only have to expect the new values. The upload test expects RunOperation::Upload, the batch erase test expects Erase, and the read test expects Read. The chip tests switch makeChipRun to take a RunOperation and fill in setup() instead of calling setters. The mapping from CLI names to operations should stay one-to-one, and those expectations pin it down.